In the one-to-one chat window, the "网络电话" (network phone) entries still pop up a "not available" notice: the member menu item, the "打电话" link and the phone link on the contact card. They should go through the colleague directory's feature check for the phone, just as sending SMS, files, details and history already do. That way the phone is handled in one place rather than dismissed in the chat window.

Today TForm_othertalk::FillMemberMenu gives the phone action a notAvailable callback. HandleLinkCommand answers "打电话" with ShowNotAvailable. CardLinkClick does the same for the "phone" link. The other entries already route through ColleagueDirectory().ColleagueCommand with an N-code and the member id. For "发短信" that is N9. The phone is just the one exception left. I give it the code N13 and send it down the same path, guarded by a non-empty Members list and a set ColleagueCommand. I make CardLinkClick forward to HandleLinkCommand("打电话") instead of duplicating that check, the same way the "mobile" link already forwards to "发短信". The menu entry stays enabled only when QvClient->PhoneEnabled. The meeting window drops its own N13 special case in the same way.

The existing member-menu test checks that N10–N12 reach the directory with no messages. I extend it. After clearing the recorded commands, a CardLinkClick("phone") should yield exactly "N13:2002" and produce no "not available" message.